Several lines in the frame-building code for the pager link run past the project's column limit. These include the BuildWriteRequest signature, the checksum read in ReadReplyChecksumOk, and the ReadReplyData signature. They should be wrapped to fit the configured line length the way the rest of the codebase is being reformatted. This keeps diffs readable and the formatter check clean. Behaviour must not change.

The affected functions are BuildWriteRequest and ReadReplyData, whose parameter lists run long, and ReadReplyChecksumOk. That function combines reply[13 + count] and reply[14 + count] into a 16-bit value and compares it with FrameChecksum over the first 13 + count bytes. The file is correct; only line length is the issue. The same formatting pass also touches the header's BuildWriteRequest declaration, a comment's spacing next to kReplyOverhead, the band and spacing helpers, and the include order in a table-file test. I mirror the wrapping the formatter produces there. Parameters go on a continuation line aligned under the opening parenthesis, and a long initializer breaks after the equals sign.

I won't restructure anything, for example by naming the checksum offset or reusing kReplyHeaderSize for the literal 13. That would mix a semantic edit into a whitespace-only change. The existing protocol tests should pass unchanged, and the formatter check should report this file clean afterwards.